The parameter-access functions given to the converter script are bound to the graph as a raw pointer. A script can keep them past the graph, for example in a finalizer that runs when the state closes, and calling them then reaches freed memory. Once the synth is gone, such a call should raise "The synth this function belongs to no longer exists." and reach nothing.

The synth-graph library already handles this for its own functions. Each one bound to an owner has an owner handle as its upvalue: a full userdata sharing the owner's cell. Its private ownerOf reads that upvalue and raises kOwnerGone once the cell's owner is null, without locking or allocating. The wrapper's access functions get only a light userdata, and graphOf casts it blindly. I'd rather expose the existing mechanism in the header than build a second liveness scheme. One call pushes a handle for an owner. The other returns the owner from a handle at any stack index: null for a non-handle, an error once the owner is gone. ownerOf becomes a thin wrapper over it.

In the wrapper, a graph that is a SynthGraphOwner is bound through a handle. Other graphs keep the light pointer, and graphOf tells the two apart by upvalue type. The new lookup must stay lock-free, because setParameter runs on the audio thread. A test should close wrapper, graph and state in that order. It should check that every kept access function raises the gone message from a finalizer.